The parser and writer for the regedit-style hive text are declared in the registry store's header, next to the store class. The tests and the fuzzer that only need to parse or write that text therefore depend on the whole store. I want the text format usable on its own, and existing users of the store should keep compiling unchanged.

Right now this header declares RegType, RegValue, the nested RegistryStore::Node (its name, its ordered values and its owned children), and the free functions parseRegistryText and writeRegistryText that work on RegistryStore::Node. The text format has no real need for the store. It is tied to the store only because the node type sits inside the class. A nested type cannot be forward-declared, so nothing can use the parser without seeing RegistryStore. The fix is to move the value and node types and the two functions into their own header, platform/RegistryText.h, and give the node a top-level name, RegistryNode. The store header includes that new header and keeps `using Node = RegistryNode`, so code that spells RegistryStore::Node still compiles. Hive stays here because it belongs to the store.

The definitions of parseRegistryText and writeRegistryText probably need to move to a matching source file. The build setup also needs a look, so that the fuzzer can link them without the store. I also need to check any code that includes only this header but uses the moved names. The include keeps those names visible, so it should be fine. Tests should confirm that parsing and writing still round-trip through the new header alone. They should also confirm that the store's behaviour does not change, for example that deleteKey still ignores case in every part of the path and removes the whole subtree.